The "Новое имя" dialog and the "Изменить режим..." dialog each build their own copy of the "Режим работы пользователя" panel, which holds the four mode radio buttons A to D beside their descriptions. The two copies have drifted apart. The change-mode dialog shows each description in a read-only memo made from the line-cut text, while the new-user dialog joins the lines into one word-wrapped label. I want both dialogs to show the same panel, with descriptions that wrap to whatever font the system uses, and the panel to be kept in one place from now on.

Today TOKBottomDlgNewUser::makeModeGroup creates a QGroupBox with a QGridLayout. It reparents the four radios into the group and puts a word-wrapped QLabel of the joined modeDescription text in column 1, which it stretches. It then wraps the group in a QVBoxLayout only so it can return a QLayout. TOKBottomDlgChengeReg::makeModePanel builds the same grid but fills column 1 with readOnlyMemo over the raw line list and sets no column stretch. The description lines were cut for one classic font, so the memo version looks wrong under other system fonts. That is the real reason to settle on the label version.

I am moving one builder next to modeDescription in the shared helpers: makeModeGroup(radios, parent), returning the QGroupBox itself. Passing the radios in, rather than having a member in each dialog, lets both dialogs use it unchanged. Returning the widget removes the pointless wrapper layout. Each dialog calls addWidget, and the change-mode dialog keeps its stretch factor of 1. The label is also top-left aligned now, so short descriptions sit level with the radio button next to them. Both private methods come out of the dialog headers. The helper header needs forward declarations for QGroupBox and QRadioButton, and the helper source needs the grid, group box, label and radio button includes. readOnlyMemo may have no callers left and still needs a check.

A test should check, for both dialogs, that the four radios are now children of a group box titled "Режим работы пользователя". It should also check that each radio's row holds a word-wrapping label with that mode's joined description, and that SelectedMode still reflects which button is checked.